The element test helpers have two near-identical ways to sample reference points around an element's reference box: one grows it by a fixed absolute margin, the other by a multiple of the box's width. Keep one consistent, width-relative notion of "nearby" for every element type.

Right now `RandomReferencePoint` pads each axis of the reference box by an absolute `margin`, while `RandomPointAround` pads by `widths` times that axis's own extent. Only `RandomInteriorPoint` (margin 0) and the "recovers reference coordinates inside and nearby" property test (margin 1.0) use the absolute version. A fixed one-unit shell means something different for each element type whose reference box has a different width, so the "nearby" region is not comparable across types. I'll delete `RandomReferencePoint` and route both callers through `RandomPointAround`. With zero widths it samples exactly the unpadded box, so the rejection loop in `RandomInteriorPoint` behaves as it does now.

The recovery test switches to half a width per side. For some types this probably changes how far out the samples go compared with the old one-unit shell, so I need to confirm that the inverse mapping still converges over that whole region. At the same time, the per-type check that the factory makes the right kind moves out of the parametrised suite and into the factory test. There it covers face counts and `MakeForNodeCount` directly. The tests should still show that interior samples meet the requested depth and that near-exterior points round-trip through the shape functions.